Clicking a layer row's volume spin box moves keyboard focus into that box. After that, the single-letter mode shortcuts stop reaching the spectrum editor; for example, T no longer switches the selection mode. A volume box holds only numbers, so mode letters pressed there should still reach the editor. The existing row-click test should cover this too.

The rowClickLeavesTheVolume test shows the window and waits only for it to be exposed. It then clicks beside the slider's handle and checks that the row becomes current. It never checks what happens when the volume box itself gets focus. A box that takes focus probably swallows letter keys it cannot use, so T never reaches the spectrum editor. The fix belongs in whatever forwards or filters keys for those spin boxes, which still needs a look. A related test for the end-time field shows that a text field being typed in must keep T for itself (selectionmode stays -1), and that the letter works again once Return is pressed. So the rule cannot be "forward every letter from every field". It has to apply to numeric boxes like the volume, not to fields where a letter is meaningful input.

For the test, I fetch the box through the row's SpinRole data in column 3, click its center, and send T to whatever QApplication::focusWidget() is then. I expect selectionmode to become 1. Sending the key to the focus widget depends on the window being active and not just exposed. So I call activateWindow and wait with qWaitForWindowActive instead. The wheel check on the slider that follows stays as it is.